The SOAP envelope is checked byte for byte in two test suites: the envelope handler's tests and the proxy's tests. I want that full comparison kept in one place only, the proxy test. It should still pin down that the envelope's start tag has no XML declaration in front of it and is exactly 227 bytes long.

Right now the envelope handler's test file has a kEnvelopeStart constant, an ExampleParams helper and a RequestIsWrittenByteForByte test. That test checks that the start tag is 227 bytes and then compares the whole written request. The proxy test SendsTheActionAndTheEnvelopeOfItsArguments already compares the full body against an inline literal, so the two tests check the same bytes twice. When the format changes, both have to be edited by hand. I'm dropping the handler-side copy and leaving a comment there that points to the proxy's tests. The NilElements test stays, because it covers nulls that the proxy example doesn't reach.

The one thing the removed test asserted that the proxy test doesn't state directly is the 227-byte start tag with no declaration in front. I'll carry that over as a check that "<soap:Body>" first appears at offset 227 of the body. That catches a stray prologue or a changed namespace list with a clearer failure than a long string mismatch.